The library can read individual words of the FTDI bridge's EEPROM, but it cannot write them. Maintenance work needs to change stored words, such as the identity near the end of the EEPROM. Writing a word should work whether or not the device is currently streaming on channel A.

Today the transport wrapper header declares ftReadEE but has no write counterpart. FtdiTransport also keeps its data and command handles private, exposing only isOpen. To write EEPROM words on channel A, the dispatcher needs a way to reach the handle when the model already streams there. If it opened a second handle on that channel it would probably collide with the open one. So I'm declaring ftWriteEE next to ftReadEE and adding handleOf(letter). It returns dataHandle when the letter is the rx channel, commandHandle when it is the tx channel, and null otherwise, including when the transport is closed.

Every FtdiDriver implementation needs an FT_WriteEE: the virtual bus stores the word in the EEPROM, the stream driver reports not supported, and the null driver reports device not found. Tests should check that writing goes through the streaming handle when one is open and through a temporary open/close otherwise. They should also check that an address at or past eepromWords is rejected, and that a read after a write returns the written value.